The confirmation dialog always shows Qt's stock "OK" and "Cancel" button labels. That leaves it out of step with the rest of the app's wording and with its language, for example Spanish. Callers need to be able to choose the text on both buttons, so the prompt reads consistently.

Today SystemMessageDialog::ask builds a QMessageBox with QMessageBox::Ok | QMessageBox::Cancel and never touches the button labels, so they come out as Qt's defaults. The icon follows MessageKind, the box is opened application-modal, and Escape or the close button presses Cancel. The coroutine answers with the label of the pressed button. The labels the caller supplies do not become the returned answer, and a test should check that the answer stays the same.

I'll add a MessageButtonTexts parameter carrying ok and cancel strings. Right after construction, the code sets box->button(QMessageBox::Ok) and box->button(QMessageBox::Cancel) to those texts. That needs the QPushButton include. I'm keeping the standard button roles rather than adding custom buttons, so the Escape and close-button behaviour stays on Cancel. The declaration in the header, any fakes, and every caller of ask all have to change to pass the texts. The test should assert both button texts, for example "Aceptar" and "Cancelar", while it still checks the text, the icon and the returned label.